Text read from marketplace pages still carries HTML character references: a reply notice like "A&amp;B" reaches the log and UI as written, not as the seller or buyer typed it. Shelving replies, titles, codes, category names and buyer nicks should read as plain text, with each reference decoded once.

In this file `replyText` pulls the alert-msg div with `GetStrBetween` and trims it, so any `&quot;`, `&amp;`, `&lt;` or numeric reference in the server's reply stays encoded in whatever the shelving code logs or compares. The same raw extraction happens for item titles, merchant codes, category options, command notices and buyer nicks. Escaping each spot ad hoc would drift, so I'm adding one shared decoder in its own header, plus a `GetTextBetween` that decodes what `GetStrBetween` returns, and switching the text-reading call sites over. Raw extraction stays for tokens and form values like `xId`.

The decoding has to happen exactly once. "&amp;lt;" must become "&lt;", not "<". Names are case-sensitive and need their semicolon. A bare "&" or an unknown name stays as written. Invalid code points become U+FFFD. The tests should pin these down, along with a literal "&amp;" typed by the seller surviving a round trip.